When the Tell-a-Friend entries are very long, pressing Submit builds a referral address the system cannot pass to the browser. Nothing opens and the user is told nothing. The form should instead refuse with a clear message asking the user to shorten the entries.

Right now SubmitReferral checks the entries, builds the address with ReferralAddress, stores its encoded form in referral.address and calls modHelp::OpenWebPage. The browser is reached by starting a program that takes the address as a single argument, and Linux refuses an argument longer than its per-argument limit. A long address therefore fails without any sign. I plan to let the Browser interface report whether it can take an address. Before opening, SubmitReferral asks it, and if the answer is no it calls ShowRefusal with "Your Entries Are Too Long To Send. Please Shorten Them." and returns before recording the address. I prefer this to trimming the user's text without telling them.

Every Browser implementation then needs canOpen. That includes the desktop one, the fake used in tests, and the inline stub in the update-reminder test. The desktop open() should also refuse itself as a guard. The test should pin the boundary measured in encoded bytes, not characters: a name of emoji that is short in characters but over the limit once encoded must produce the refusal text.